Forward-only queries on PostgreSQL use too much memory when the host interleaves statements. Today, if another statement runs while a forward-only result is still being read, the driver first pulls the whole rest of that result into memory. A large select read block by block, with other work between blocks, can therefore end up fully in RAM, and closing such a stream early still means reading it to the end. Forward-only selects should stay bounded to about one block in memory, leave the connection free between blocks, and be cheap to abandon. Results that must still be read ahead should not be held in memory.

Right now every forward-only statement goes through PgStreamRows in libpq's single-row mode. While it streams, the connection is occupied, so before anything else is sent the connection calls ReadAhead. That copies every remaining row into `ahead_`, an in-memory RowBlock consumed through `aheadTaken_`. The header comment admits the trade-off: "correctness over the memory bound in that interleaving". `BufferedRows` reports `block_.Rows() + ahead_.Rows() - aheadTaken_`, so the read-ahead rows sit in memory until they are consumed. That is the source of the unbounded growth.

For plain selects the better fix is a server-side cursor. Each FETCH is a complete, ordinary result, so the connection is idle between blocks, and any statement can run then without touching the stream. Closing early becomes one CLOSE instead of draining the rest of the result. A cursor cannot hold a change with RETURNING, though, so single-row streaming stays for those statements. For them I keep read-ahead but send it to a RowSpill, a spill file, instead of a RowBlock. `ahead_` becomes a RowSpill, and `row_` is a one-row scratch block. The constructor puts the first row into `row_`, adds it to the spill, and clears it; a new SpillRow moves rows from the connection into the spill. `BufferedRows` then counts only `block_`, because spilled rows are no longer in memory.

The new PgCursorRows holds a PgCursor: the slot, the cursor name, the prepared FETCH statement name, and the rows per block. It keeps one PGresult per block in `block_`. The first FETCH result arrives with the constructor as `next_`, and the first FetchBlock takes it without a round trip. After that each FetchBlock calls `connection_.Fetch(cursor_)`. A block with fewer rows than `cursor_.rows` means the end, so I set `ended_` and call Finish, which closes the cursor. When a fetch returns zero rows I leave the previous block in place, so its last row is still readable. IsNull and Get read straight from the current PGresult. To avoid duplicating decoding, I move PgResultRows::Get's body into a free function, ResultValue, that both row sets call.

The edge cases are mostly about the connection's lifetime. I record `Generation()` at construction. If the connection has been reset since, `Attached()` is false: FetchBlock raises `LostError` instead of fetching, and Finish does not issue a CLOSE. If Fetch throws, the connection has already dropped the cursor and rolled back its own transaction, so I mark the stream finished and ended and rethrow. The destructor calls Finish but swallows errors, because an abandoned stream has nobody to report to. A result whose row count is an exact multiple of the block size needs one more fetch that returns zero rows, and that path has to end cleanly.

Elsewhere, the Statement needs the block size, so Query::BuildStatement sets `blockRows` from `BlockSize()`. PgConnection gains Fetch and CloseCursor. It also has to handle the WITH HOLD cursor declared in a transaction of the driver's own: committing it before the host's next statement, and ending it when the cursor closes. The connection's header comment and this file's comment both need to describe the new split between cursor reads and single-row streams.

Tests should cover the following:
- Reading a select in blocks, with row counts below, equal to, and at exact multiples of the block size.
- Running other statements between blocks and getting correct rows afterwards.
- Closing a stream early, then reusing the connection.
- Reconnecting mid-stream, which should give the lost-connection error and no stray CLOSE.
- A RETURNING statement interrupted by another statement. It must still yield every row in order from the spill, and an error deferred while reading ahead must surface only after the rows before it.